Changing the data folder, or restarting after an update, relaunches the app with exactly the arguments it started with. Any magnet links or torrent files from the original launch are then added a second time. The relaunch should keep flags like --minimized and drop those add arguments. The test double should record which arguments a restart used, so tests can check them.

Today `platform::App::restart_app()` takes no arguments, and the shell relaunches with the same arguments the process started with. Any magnet link, torrent path or URL from the first launch is therefore handed to the new instance again. I am changing the virtual to take the argument list explicitly, meaning the arguments after the executable. Callers in the install-restart path and in the SetDataDir navigation command can then pass a filtered list from `app.args()`. The alternative is to filter inside each native shell, but that would hide the policy in platform code. Keeping the filter in shell code lets it be tested once.

`FakeApp` has to match the new signature. On top of counting restarts, it keeps the last argument vector and exposes it through `restart_args()`, so a test can check it. The data-dir navigation test then pins the behaviour down. It launches with "--minimized", a magnet link, a .torrent path, "--automation" and an https URL, and expects one restart with only the two flags. It also expects that an undecodable payload changes nothing and triggers no second restart.